When a user asks for an MP3 average bitrate that the output sampling rate does not support, the error gives no useful guidance. It should say that no such average bitrate exists at that rate and state the lowest and highest bitrate allowed there, so the user can choose a valid value without having to look it up.

The message header already holds kBitrateNotAtRate, which takes a bitrate in kbit/s and the output rate in Hz. That fits a constant bitrate. An average bitrate is different, because any value inside the rate's range is probably acceptable. A bad average is therefore a value outside that range, and the clearest help is to state the range. I don't want to stretch kBitrateNotAtRate with extra placeholders, since its wording promises a fixed bitrate. Instead I'll add kAverageNotAtRate with four arguments. In the same style as its neighbours, it gets a comment giving the argument order: the average, the rate, then the lowest and highest bitrate at that rate.

The code that checks the average bitrate still needs a look, so that it uses this message and fills %3 and %4 from the same bitrate table the encoder relies on. Otherwise the stated bounds could drift from what the encoder really accepts. A test should check the whole message text for an average just outside the range at a chosen rate, with the bounds read in kbit/s. It should also confirm that an average exactly at either bound is accepted.